The floating P/L sweep over open positions reports its own failures in a message box of its own, which does not fit how the rest of the price path reports errors. It also treats a closing rate of zero as "no price" and passes over it without a word, and a negative rate is not handled as no price either. The sweep should hand failures to whoever called it, so the price-tick dispatcher reports them once in its usual box. Every other position must still be settled, a position should be reported only the first time it fails, and a zero or negative rate should count as no price and be reported.

Today the sweep in CMsgHandler works through the open positions and, for any it cannot compute, keeps the server's values and shows a single box headed "Error Detected: Class = CMsgHandler, Sub = CalculateFloatingPLforOpenPositions()". Being unable to compute covers a missing contract definition, a blank currency code, a missing rate, and an inverted pair whose opening rate is zero. A closing rate of zero goes down a separate path: the position keeps its rate and P/L, and nothing is reported. The existing test checks this by expecting no boxes at all after a USDJPY rate of 0.

That split is the problem. The sweep runs under a price tick, and the dispatcher already has a way to report what goes wrong while it handles a message. The price-message tests expect a box of the form "Error Detected: Modules = Global, Sub = AnalyzeData() ... Case ID =50". So instead of the sweep opening a box itself, I want it to raise a RuntimeError and let the dispatcher report it. Silently skipping a zero rate hides bad data. For a pair whose trading currency is "2" the computation divides by zero. For "1" it would show the whole opening value as lost. A negative rate is no more a price than zero is. So I'll treat any rate of zero or below as no price and report it like the other failures.

Raising gives me two ordering constraints. First, I cannot throw at the first bad position, or every position after it would stay stale. The sweep has to settle all positions first and throw only at the end, once, if there is a new failure. That is why I'm reordering the second test so the failing positions come before the good EURUSD one. I'll check that the good position holds 10.0 right after the throwing sweep and 10.2 after the next one. Second, the sweep must still report each failing position only once. A second sweep in which NOCODE and INVERT got new rates, but still cannot be computed, must not throw. So I need to remember which positions have already failed and raise only for ones that are new.

The existing skip on "unchanged at six decimals" also has to come before the no-price check. A position stored at 0 that receives 0 again has nothing to compute and must not be raised. Otherwise a position with no price would raise on every sweep. I'll fold these cases into one table-driven test. It covers currency "2" and "1" with a rate of 0, currency "1" with -1.5, and the case where both the stored rate and the new rate are 0. The first three should throw and the last should not. In all four, position 1 keeps its stored rate and -6.62, position 2 reaches 10.0, and the sweep itself shows no box.

Other code has to follow. The sweep's callers probably need a look. Any path other than the price tick that runs the sweep would now get an exception it may not expect, so each caller must either catch it or let its own handler report it. The random sweep test's check on box text has to move from the CMsgHandler prefix to the dispatcher's AnalyzeData prefix ending in "Case ID =50".

At the dispatcher level, a test should deliver a zero tick for USDJPY, a good tick for EURUSD, and then another zero USDJPY tick. It should see exactly one dispatcher box, USDJPY still at 151.0, EURUSD at 12.0, and a blotter whose rows show "12.00" and "-6.62". That shows the raise holds back neither the other positions nor the blotter refresh.